When I'm making the demo there's no way to work on it interactively. The player only runs the show from start to end, optionally from a chosen time, looping, or muted. I can't pause, step back and forth, jump between scenes, go frame by frame, see an overlay, grab a frame as a picture, or have an edited shader picked up without restarting. I want a maker's mode, started with a `--dev` flag, that runs in a window and offers all of that. The normal player should stay exactly as it is.

Today the option parser knows --from, --loop, --mute, --gl-info, --window and --shaders. After the flags are read, it rejects --gl-info together with the playing options and with --shaders. Nothing asks for an interactive session. The new mode's frame loop, keys and screenshot saving live in another file. Here I only need to turn the flag into a field, document it, and keep it out of combinations that make no sense.

The parsing itself is one more branch in takeOption that sets options.dev. --gl-info plays nothing, so it should refuse --dev just as it refuses --from, --loop and --mute, and its error text must name --dev too. --loop clashes with --dev because the maker's mode holds the last frame when the show ends rather than starting over, so that pair gets its own error. The mode always runs windowed, so I force options.window to true after parsing. I do this instead of asking the user to pass --window. The help text says the default size is 1280x720 unless --window gives one. Whether that default actually applies when no size is given still needs a look at how the window size is read elsewhere. The help text also lists the keys and the frame-<ms>.png file name, and notes that with --dev the --shaders folder is also watched.

Tests should pin down a few cases. --dev alone parses and sets both dev and window. --dev with --loop fails with its message. --gl-info with --dev fails. --help together with --dev still returns early, before any of these checks.